The room layout summary says too little about how alike the shipped levels are. It reports how many tiles two levels may share, but not how many levels sit on the same floor outline, even when their upper layers differ. It also gives no sign of whether level names match what the floor looks like. I want the summary to say how twins are lined up, the most levels found on one floor outline and how close two floors must be to count as one, that refusals now include floors already used up, and how many names describe the floor versus how many are letter levels.

Right now `writeRoomLayouts` walks the designed levels once. For each it encodes the tiles, records counts, shuffles, clearance and the top layer, then prints the layer spread and a single line about twins. That line names `MostSharedTiles`, `TwinShift`, the redesign count and the seconds spent comparing levels. The twin check is changing so that levels are lined up by their outlines, meaning both the boxes' top left corners and the floors' centres, and the generator will refuse a design whose floor outline is already used too often. The summary describes none of this. Names also no longer take a relief noun; only letter levels pick from a noun list. So the summary should show whether the other names really describe the floor.

I'll gather both figures inside the existing loop rather than adding a second pass. Each level's tiles go into a floor outline tally, and at the end I print its largest family next to `FloorSlack`. For naming, I describe each level's floor with the same quilmar helpers the generator uses and take the nouns that fit. A level counts as named after its floor if its name ends in a space followed by one of those nouns. The space keeps a noun from matching the tail of a longer word. Using the library's own description, rather than a separate one in this file, keeps the summary in step with the naming. Letter levels are counted by a design string starting with "stencilled". That is probably how the generator labels stencilled letter plans, but it still needs a check against where `design` is set.

The reworded twin line needs an argument order that matches its format string: the shared-tile limit, the shift, the largest family, the slack, the redesigns and the seconds. `std::string` is now used in the lambda, so I include `<string>`. Tests elsewhere pin the plain shared-tile count with both alignments. A test on the shipped levels could also check that no floor outline holds more levels than the generator allows.